When AdaptiveSimpson gives up, the caller learns only that a node failed or that a panel would not converge. It does not learn where. Callers need that x to report the trouble spot to the user, such as a pole or a bad point. The header should also say plainly that a node whose value is not finite counts as a failure at once.

Today IntegralEstimate carries only a value and an outcome. Inside Refinement, At already rejects a value that is not finite via std::isfinite, and Failed() returns NodeFailed with no location. The NotConverged return gives no location either. I'll add a `where` field to the estimate. For NodeFailed it holds the node that had no usable value. For NotConverged it holds the middle of the panel that could not be halved further. On Converged it is 0. The failing node can show up in two places. One is the start loop, where x is at hand. The other is inside Add, both when the start's panels are built and during splitting, so there I'll track a lastNode_ member that At updates, rather than threading x back through Add.

The header comment has to state that a value that is not a finite number, reported with success, still ends the run as NodeFailed at once. A test should pin this down with integrand values of +inf, -inf and NaN at node 500 over [0,1000]. It expects NodeFailed and exactly 501 evaluations, meaning nothing is evaluated after the bad node. It is probably also worth a later check that `where` equals 500.